The adjustment dialogs (hue/saturation, brightness/contrast, color balance) read the preview snapshot limit from the global application options. That ties them to app state: tests have to reset and mutate globals to control the preview size. The caller should hand each dialog everything it needs, the preset folder and the snapshot size limit, so the dialogs work without the global options.

Right now RunAdjustDialog takes only a preset folder string and passes it through MakeDialog to TfrmHue, TfrmBright or TfrmCV, which forward it to the TAdjustDialog base. Inside the base, TakeSnapshot computes the snapshot size from SnapshotLimitOf(Options()), so the dialog layer depends on the options header. The dialog test has to reset Options() in init() and poke LimitMaxResolution and PreviewMaxWidth/PreviewMaxHeight in the command helper test. I could add a second parameter for the limit next to presetFolder. Instead I'll bundle the preset folder and the snapshot limit into one settings struct in its own header. The signature then stays one argument wide through RunAdjustDialog, MakeDialog, the three subclass constructors and the base. Anything the dialogs need from options later goes in the same struct.

The base stores the limit in a member at construction and TakeSnapshot reads that member, so the Options include can leave the dialog source. Every caller of RunAdjustDialog has to build the settings from the real options. Those call sites probably use SnapshotLimitOf and still need a look. The test should build settings with the limit enabled at 70 by 50, then check that the accepted brightness/contrast result still comes back and that the snapshot is capped, all without touching Options().